When a unit's USB-serial adapter is unplugged, or loses power, in the middle of an upgrade, the console tool gives no clear account of what happened. If it happens during the FPGA image, the user sees only the usual failed-transfer text. If it happens while the unit reboots, the tool sleeps out the whole reboot wait against a port that no longer exists. What is wanted is for the tool to name the port and the adapter that went away, and say what that means for the upgrade. The existing output texts and exit statuses stay as they are. The reboot wait should end promptly once its port is gone.

Today a pulled adapter looks like any other I/O failure. A read or write fails and the transfer path reports "FAILED" and "The update was not successful." That part is right and has to stay byte for byte, because users and scripts depend on it. Nothing tells the user that the cause was the adapter rather than the unit. The reboot wait is worse. As far as I can tell it is a plain countdown that doesn't touch the port, so an unplug there goes unnoticed. The tool sits out the full wait, which is 13.8 s in the test-time build per the figure the new test encodes, and then behaves as though no prompt came.

The platform layers carry the detection. On Windows, reads and writes that fail with the removal-style errors set a removed flag in g_serialDeviceStatus. ERROR_GEN_FAILURE is left out because it is too general to count. On Linux the same holds for ENODEV and ENXIO. EIO counts only if the device's /sys/dev/char entry also vanishes within a grace period, because a pseudo-terminal whose far side closes also gives EIO. The reboot wait becomes SerialDevice_Watch rather than a sleep. It works in slices: ClearCommError on Windows, and on Linux a poll with no events requested, so bytes that arrive stay buffered for the next read. PortDiagnosis_ExplainRemovedPort writes the stderr line. It gives the COM number, the device description in parentheses when there is one, what was happening, and the consequence. The line starts and ends with a newline so it doesn't run into the progress text. The upgrade flow still has to call this at the two points, and both consequence texts need writing.

I'm not adding a new exit status or changing stdout. An unplug mid-image keeps status 1 and the failed-transfer ending. An unplug during the reboot wait keeps status 0, since both images already went through. Only stderr gains a sentence, "whether the unit came back could not be seen." When the watch ends early, the countdown still prints through to 100% and "Press any key to exit", as it would when no prompt comes. That way the stdout ending is the same whichever way the wait ends.

These need tests against the real Linux driver inside the QEMU guest, with an actual USB adapter unplug, because a pseudo-terminal can't reproduce the sysfs removal. The console run searches every port, so I build a one-port directory /tmp/one in the guest. It links COM1 to the adapter of unit 1, and readlink gives me the device path that the stderr line should name as "/tmp/one/COM1 -> device". I start the tool in the background and poll the simulated unit's log in 50 ms steps until it reaches "state receiving image l" or "state reboot". Then I unplug adapter1 and collect the run.

For the mid-image case, the test pins status 1, that the "1%" progress line appears, that stdout ends exactly with the failed text, and that stderr equals the removed-port line for "the FPGA image" with its re-plug advice. For the reboot case, the test pins status 0, stdout ending in the full countdown tail, and the removed-port line for "the reboot wait". It also times from the unplug to the end of the run and requires less than half of 138 / KESTRANE_TEST_TIME_DIVISOR seconds. A sleeping wait would finish the whole wait measured from its start, which is at most a moment before the unplug, so the half bound separates it from a watching one. I'll print the measured seconds to help with later tuning.

Edge cases: the unplug might land just before the log line is seen, or the driver might hang up before sysfs drops the entry. The one-second grace covers the second. The exact stderr equality would also catch a doubled or missing report.